Several keys and line fields of the bill entry screen do nothing yet. Away from the counter, F7 should add the by-products of a bill's one impure item. F4 at a line's quantity should show the party's earlier lines of that item. "\" should load a special item group as lines. The firm's variant fields (salesman, line type in production, sale or warranty on a job card, and the quality slip) should be asked and stored on each line. Operators rely on these to enter bills in full. Each needs tests, including the refusals and Esc paths.

Today the grid hands '#', '\' and F9 away from the counter to callLater with a module name, so "\" only queues SPL_WIND and adds nothing in place. F7 is bound only at the counter, and no '@' key exists. The bprod recipe reader lives privately with the stock code. It reads only kind "a", and it assumes index order 1. The lastRate lookup walks the party's lines of an item in bills, but that walk is tied to keeping the latest rate. Line load and save carry fields such as BBH, BED and SIZERULE but not BGQ, PTYPE or WARRANTY.

The need is that these variant features must work and be checked end to end. The screens and messages exist in spirit, but the code paths behind them are missing or deferred.

I'll make the recipe reader shared, taking a kind character, so "a" gives the by-products for F7 and "d" gives a special group's items. It also returns RAW_EXPR when that field exists. The sales program keeps bprod open without its index, so the reader must fall back to a plain scan when ordCount is zero. Writing a second reader just for sales would drift from the stock one. For history, I'll pull the party-and-item walk out of lastRate into a helper taking a callback. lastRate keeps its behaviour, and the F4 viewer reuses the same walk. I'll call SPL_WIND directly from the grid so the lines appear before F4 saves. '@' goes to callLater("FCHALLAN") with a false argument and for now only reports the module as incomplete.

The edge cases for F7 are these: a bill with two lines is refused with "Permissible Only for one item". An empty purity in BBH gets "Purity not defined in impure item Note:1". An item with no by-products gets "By Product of impure item not defined in Raw Material". Consumed rows (ACT "0") add nothing. A by-product without a formula takes qty × purity / 100 at its master rate. One with a formula takes one unit at the formula's value. Both get form "Z". Production (MVL0 "G") has its own F7, so the by-product key is bound only when not at the counter and not in production. For special groups, a quantity of 0 means one. CHREF is the loading's sequence digit followed by the group code, so a second loading takes the next digit.

The line fields must also go through loadLine and lineValues, or an edited line would lose them. A salesman code unknown to sysfirm is refused. A purchase line in production is stored negative. A warranty line on a job card is free and skips the rate. Under MVLX "Y" a slip of 0 is refused, and so is one already on the bill ("Slip no:12345 already billed"). Callers of the old recipe type in stock need the renamed row type. The printfiles, viewer, files and numbers headers come in for the history viewer.

The tests drive AUTOITEM and KLINE directly on a zapped tbill, comparing whole line lists for AUTOITEM so nothing stray slips in. Refusals must leave the lines exactly as before. Grid-level runs cover F7 with no line, F4 history with "Item history of", quantity and rate texts, "Previous year files not linked" and "No entry found:". They also cover one and two group loadings, Esc at the group, and the "@" placeholder message "Incomplete Module :FCHALLAN". Variables set per case are reset afterwards so the cases stay independent.